Several BIFF8 test files each carry an identical private copy of the XlsErrorOf helper. It runs a callable and returns the MessageId of a thrown EDudoZovDirIvevideException, or -1 if nothing is thrown. The copies can drift apart. One shared definition is wanted so every test checks errors the same way.

This test file defines XlsErrorOf as a template inside its anonymous namespace. It calls f() in a try block, catches EDudoZovDirIvevideException by const reference and returns e.MessageId. If nothing throws, it returns -1. At least one other test file carries a byte-for-byte identical copy. If one copy ever changed, for example by catching a different type or using a different sentinel, tests would quietly disagree on what "no error" means.

I'll move the template into a shared header, engine/core/TestHelpers.h, under a dzvtest namespace. In each file I'll replace the local definition with a using-declaration, so call sites inside the anonymous namespace stay untouched. I prefer that to qualifying every call. I still need to check that TestHelpers.h includes whatever declares EDudoZovDirIvevideException and int32_t, and that each test target compiles it. The shared version must keep the -1 sentinel and return MessageId, so the existing assertions behave exactly as before.